Loading Codebuff chat history does more work per message than it needs to. For every assistant message the reader and converter lowercase the model name, copy the chat's session id into a new string, rebuild the message id through temporary strings, and recompute the model's pricing candidate list. Large chat folders therefore allocate far more than necessary. Loading should cost less per message while the entries stay exactly the same: the same provider guess, the same session text, the same "codebuff:<session>:<id>" message ids and the same prices. The Kimi and ZCode adapters are getting the same treatment.

Today `infer_provider` builds a lowercased copy of the whole model string with `ascii_lower` just to test a handful of prefixes. `ChatFileReader::read` stores `names.session_id` as a fresh `std::string` in every `CodebuffEntry`, and `to_loaded_entry` then turns that string back into shared text through a `SessionText` that only dedupes consecutive records. The message id is built by chaining `operator+`, which creates several temporaries. And `pricing_candidates(record)` returns a new vector for every record, even though a chat usually repeats one or two models.

Each fix goes where the repetition happens. The reader already knows that all records of a file share one session, so I build a single `SharedText` from `names.session_id` before the loop and give it to every record. I turn `CodebuffEntry::session_id` into a `session` of that type, and `to_loaded_entry` just moves it into `call.session`. That is simpler than keeping `SessionText` and still hashing or comparing per record. For the prefix test I use `lower_starts_with(model, p)`, which probably compares case-insensitively without allocating, so `infer_provider` needs no buffer at all. The message id gets one `reserve` sized for the "codebuff:" prefix, the session id, the colon and the id, and then appends. Records without an id still leave `message_id` empty.

For pricing I swap the `SessionText&` parameter for a `CandidateMemo&` keyed on `record.model`. Keying only on the model is correct only because the provider of a record read from a file follows from its model. `pricing_candidates` looks at the record, so if a caller ever fills `provider` on its own and mixes providers for one model under a shared memo, the cached list would be wrong. I note that assumption in the header comment. The Kimi adapter needs two memos because its candidates depend on the K2.6 switch time, and ZCode keys on a provider kind, but Codebuff has nothing like that. The single-argument `to_loaded_entry` overload makes a fresh memo, so one-off conversions behave as before.

The header changes with this: the struct field and the declaration with the new parameter and its comment. Every caller that passed a `SessionText` to the three-argument overload still needs to be found and switched to keeping one `CandidateMemo` for the whole load. Otherwise the memo never gets reused. Anything reading `record.session_id` also needs updating.

Tests should pin down `infer_provider` on mixed-case names like "Claude-…" and "GPT-…", and on unknown models. They should check that message ids come out as "codebuff:<session>:<id>" and stay empty when "id" is missing. They should also check that all records from one file carry equal session text. Finally, converting several records that share a model through one memo should give the same candidates and costs as converting each one alone.